The run's state keeps the last wall chart but forgets which chart type was chosen, and it has no date or time to stamp on printed strips and the index. The chosen type should persist through the run (starting at All People), and each wall-chart entry should carry a clock-based print date and time.

Today RunState holds the page state, database handles and the last ChartModel, which the wall chart index, the family group sheets and the people export all read. Nothing records which chart type those printed boxes were drawn for, so returning to the wall chart can't offer the last choice or know how the model in memory was laid out. There is also no shared date and time for the printed strips and the index, so each printing path would have to read the clock itself and could end up stamping different values.

I'll put the chart type next to the chart, using wallchart::ChartType from layout_options.h and defaulting to all_people, since that is the start-up choice. Alongside it go two strings, print_date in the form "07Mar94" and print_time in the form " 1:45PM" with a leading space for single-digit hours. They are refreshed from the clock on every entry to the wall chart, not fixed once per run, so a long session still gets a current stamp. The code that enters the wall chart probably needs to set these fields and read chart_type back. Tests should pin the exact formats, including the padded hour, and the all_people default.